The bas-relief effect is slower than it needs to be on large images. For each pixel it converts both the pixel and its chosen neighbour (left, upper or upper-left) from RGB to HSL, so almost every pixel of the source is converted twice. I want the effect to run noticeably faster while producing exactly the same output as now for every option and slider value, including when the effect runs chained on its own output. Tiny images of one or two rows or columns must still come out unchanged and must not fault.

Right now BasRelief walks rows 1 to lastRow-1 and columns 1 to lastColumn-1. For each pixel it reads the pixel and its neighbour at (x+dx, y+dy), calls RGBToHSL on both, moves lightness and saturation away from the neighbour's by slider1, clamps them and writes through WriteHSL. The neighbour offset is 0 or -1 on each axis, set from option1. When the source does not change, each pixel is therefore converted once as itself and once as some other pixel's neighbour. The HSL conversion is the expensive part, so this doubles the main cost.

My plan is to convert each source row to HSL once and keep two rows: the previous one and the current one. When dy is -1 the neighbour comes from the previous row. Otherwise it comes from the current row, at index x+dx. After each row I swap the two buffers. The buffer covers the full width, so x+dx never drops below 0, since x starts at 1. I will allocate it with engine::MakeOwnedPlane, the same helper the fader uses for its per-column ramp. Whether that helper can fail, and how a failure should surface here, still needs a look. I will move the relief arithmetic into a small helper that takes the pixel's HSL and the neighbour's HSL. That way both paths share the comparison, the clamping and the write, and they cannot drift apart.

The obvious alternative is to cache across all paths. That breaks chaining. When chainFlag is set, ReadRow returns the plane being written. A neighbour to the left or above has then already been relieved, and the current code reads that relieved value. A cache built from a row before it is written would quietly change the chained result. So in chained mode I keep the per-pixel conversion, reading both pixels fresh through ReadRow in the same order as today, and use the row cache only when the source is fixed. I also thought about caching only the current row for the dy == 0 case. The two-row scheme covers both cases with one loop, so it is simpler.

There are edge cases. The cached path reads row 0 and every column up front, so I return early when lastRow < 2 or lastColumn < 2. In the existing code the loops already do nothing in those cases, so behaviour stays the same. When option1 selects no neighbour, dx and dy are both 0 and the pixel is compared with itself. Its values then stay unchanged, which the helper still handles, because equal values fall through both branches. Converting the first and last columns, which are never written, costs a little extra but keeps the indexing simple.

No caller has to change, because BasRelief's signature and its effect on the context stay the same. The new include of engine/heap.h is the only new dependency.

A test should compare the output of the new code, pixel by pixel, against a straightforward per-pixel reference. It should cover each option1 value (left, up, up-left and a fallback value) and a few slider1 values, including 0 and 1. It should run both with and without chainFlag, so that the chained path still sees already relieved neighbours. It should also include images one and two pixels wide or tall, and an image where lightness and saturation tie with the neighbour.